Each benchmark program measures CPU time, peak memory and the median of its rounds with its own hand-written helpers, and they disagree in small ways. Figures from different benches should be measured the same way so they can be compared, with one definition to maintain.

In this bench, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median sorts a copy and returns the element at size()/2. The sibling benches do the same jobs differently. One sums ru_utime and ru_stime from getrusage, which has microsecond resolution. Two use std::clock over CLOCKS_PER_SEC. One median averages the two middle values when the count is even, while the others take the upper middle. Peak RSS is read from ru_maxrss and then scaled to MB, to bytes, or by integer division. So the same quantity can come out slightly differently from one program to the next.

I will put these helpers in one shared measurement header with cpuSeconds, median and a peak-RSS figure in kilobytes. Here I bring the shared versions in with using-declarations, so the existing call sites stay as they are and the local definitions go. The other benches need the same treatment, each converting peakRssKb to the unit it prints. After that I should check whether <algorithm> and <time.h> are still needed by anything else in each file.

A test of the shared helpers should pin down the median for an even count, because the local versions disagree on it. It should also check that cpuSeconds counts the CPU time of every thread, not just the calling one.